The simulator runs an effect's UI commands, but anything the effect changes in the parameter array during such a command is lost. Values, parameter flags and arbitrary-data handles it marks as changed never reach the instance, and UI-flag updates it requests are ignored. Effects that acquire the panel or parameter-UI suites also find nothing registered. The simulator should keep these changes and offer these suites, as a real host does.

Today `param_array()` hands the effect an array of pointers into `array_values_`, which are copies of the slots. Whatever the effect writes there during a command stays in the copies, and `slots_` never sees it. I want an `Instance::take_changes(PF_ParamDef**)` that the command runner calls afterwards. It takes the mutex and does nothing unless the pointer is exactly `array_.data()`, so a stray array can't write into the slots. It walks indices from 1 to `slots_.size()-1`, which skips the input layer at 0. It copies only entries whose `change_flags` include `PF_ChangeFlag_CHANGED_VALUE`, because the host honours only marked changes. From those it copies `u` and `flags` and leaves the rest of the slot's definition alone. Copying `u` also moves an arbitrary-data handle over. The effect has already disposed of the old handle, so I must not free it again. Afterwards I clear the slot's `change_flags` so the mark doesn't linger.

For UI updates, `apply_ui_update` copies only `ui_flags` and ignores index 0 and indices past the end. The `EffectHost` constructor now registers the panel and UI suites next to the others. `Suites::registered` lets tests check what is registered without bumping acquire counts. Tests should pin down five things: a marked change propagates, an unmarked one is dropped, index 0 and a foreign array are ignored, an out-of-range UI update is a no-op, and both new suites are registered.